When the team's update folder sits behind a link that a member has swapped in, the check follows the path again. As root, it may then create the Updates folder inside that member's private folder, and its warning wrongly says the folder is missing. The check should make nothing through such a link and should warn about the link by name. Finding the update subfolder should also answer false when the folder is refused.

Today MakeSharedFolder looks at the path with fs::Stands and makes it with fs::MakeFolder, resolving the name afresh each time. A link placed on the way by a member therefore carries root's mkdir wherever the link points. If nothing is made, SayNotMade always logs the "is missing" sentence, even when the real cause is a link that may not be followed. I want to walk the parent folder once with rt::file::WalkedPath. If its resolution carries a refusal, I turn that into the refused warning, lowercasing the first letter and dropping the final period. Otherwise I check the name with fstatat, without following a link, relative to the walked descriptor, and make the folder with a new MakeFolderIn. I won't re-check the path with a string lookup, since that is exactly the gap.

The signature grows an out-parameter for the warning, and SayNotMade disappears. The caller in clsMain then logs whatever it is handed. FindUpdateSubfolder should also refuse through the same rule and return false, which the existing test now expects. A new test should cover both root and a member, using a link to a private folder under a group-writable share. It pins down that no Updates folder appears at the link's target and that the logged line names the link and the writable folder.